When Read aloud speaks a selection, the selection stays on screen and covers the mark on the word being spoken, so the person cannot follow along. The selection should step aside while reading and come back afterwards, unless the person moved the caret in the meantime.

Today SpeakSelection takes the box's text cursor and passes its range to Speak, leaving the selection in place. The spoken-word mark is an extra selection, and the live selection probably paints over it. My plan: once speaking has really started and the cursor has a selection, I keep that cursor and put a collapsed caret at selectionStart in its place. Stop gives the selection back only if the box's cursor still equals that caret. A person who clicked or moved elsewhere keeps their new position, which is why I keep the caret as well as the selection. Both members are then cleared.

SpeakSelection calls Stop first. That way a reading already under way returns its own selection before I read the cursor again. The header needs QTextCursor for the two new members. Tests should pin down three things: no selection while speaking, a selection of the original length after Stop, and a caret moved to the end staying there once reading ends.